In the table tooltip code, the ternary that picks the font for the size calculation is formatted as one overlong line, with its fallback branch aligned far to the right. It should be wrapped the way the project formats other long conditionals, so it reads easily. Behaviour stays the same.

Inside tableToolTip, option.font is set with a ternary. If the index's Qt::FontRole data can convert to a QFont, that font is used; otherwise the table's own font is. The whole condition plus the first branch sit on a single line that runs well past the usual width. The fallback `: table->font()` is pushed out to line up under the question mark. This is purely layout. The logic is correct, and fontMetrics and the delegate's sizeHint call after it depend on it unchanged.

I'll break the expression so the condition stays on the assignment line and each branch goes on its own line, indented under it, with `?` and `:` leading. That matches how a formatter like clang-format wraps a long ternary. I considered pulling index.data(Qt::FontRole) into a local to avoid fetching it twice, but that changes code rather than formatting, so I'll leave it. No test is needed beyond the existing build and any tooltip tests still passing.